The request dispatcher does more work than it should for some request input, and some of its answers can be misused. A very long session id is copied in full into the error page. A message full of line breaks takes a very long time to turn into HTML. File answers can be content-sniffed by the browser. Built-in resources carry an unclear Last-Modified date. Private session-cache files can be fetched by anyone holding the URL. Uploads are written to disk before the request's session or login is known. The session-timeout test also cannot tell old sessions from young ones. All of this should be fixed and covered by tests.

Today the error page turns line breaks into "<BR>" with ReplaceIgnoreCase. That helper uppercases the whole text again after every match and then replaces in place. So a message made of CR LF pairs costs work in proportion to its length for each pair, which adds up to quadratic time. Text echoed from the request, such as the session id in "Resource … not found.", is also copied in full, so a 64 KiB field gives a 64 KiB error page. I will cut echoed text to a fixed number of characters and add "..." after it. The cut must not split a UTF-8 sequence. The break replacement becomes a single pass. I prefer this to keeping the helper and capping the input, because a long message that the application raises itself should still be rendered in full, only cheaply.

In the tests I check the outcome, not the timing. A hidden-field id of 32 Ki "%0D%0A" must come back as exactly 100 "<BR>" followed by "... not found.", and the body must stay under 2000 bytes. For the huge-message case I call ErrorPageHtml on a worker thread and wait up to 60 seconds, but only as a guard against a hang. The real assertions are that the page holds exactly 512 Ki breaks and stays under four bytes per break plus 1000.

File answers need "X-Content-Type-Options: nosniff" on every route: /files, /filesnc, a missing file, /gfx, /js and the favicon. An unknown extension should be served as application/octet-stream rather than guessed. Built-in resources should report midnight of the local start day as their Last-Modified. The test computes midnight before and after the request, because the request could cross a day boundary.

Session cache directories should no longer be named from anything close to the session id. The test checks that the directory name and the id share no long prefix in either direction. A file there is served only to its own session: the same cookie, peer address and user agent. It goes out with "Cache-Control: private, no-store" and no Expires. Without a cookie, from another address, from another browser, or with another live session's cookie, the answer is 404. A loose file at the cache root is 404 too. For the address and browser mismatches the dispatcher probably gets new security-exception messages, but a file fetch should still just say 404.

Uploads are a separate problem: they are parsed and stored before the session is resolved. I move this into a pending post object that parses fields lazily and stores files only when the dispatcher takes them, after the session or auth checks pass. To test it I point CacheDir below a regular file, so any attempt to store would fail loudly. An upload without a session must then answer "Session not found", and with AuthBeforeNewSession it must answer 401.

Finally, the old timeout test used a zero timeout and could not tell ages apart. SessionTable gets an injectable clock, and the fixture owns a now_ that stays still unless a test moves it. The standalone server gets a constructor that takes such a clock. In the new test the old session is 30 minutes idle, the young one is 10, and a busy one is taken out of the table. RemoveIdle must return exactly one session. The count afterwards should be two, which probably means sessions taken out still count. The young session must still answer 200 and the old one must be gone. The busy session is put back before the test ends.